The gloss highlight is unreliable. Shapes and texts count their unit frame upwards while pictures and groups count it downwards, so one gloss setting cannot light the top of every upright object. Exported shapes get a clip group but no gloss is painted in it, and a picture, which has no outline, has no export path for its gloss. Reflections also need one consistent opacity and compositing path. The gloss should look the same on screen and in export for every object type.

Today `PqGroup::Update` places the gloss with `glitter.Measure(0.5f, 0.5f, (selected ? mo : m0) * matrix)`, and `PqShape::Measure` calls `glitter.Measure(boxw, boxh, p)`. Neither says which way its unit frame's y runs, although shapes are y-up and groups and pictures are y-down. The gloss frame should follow the gloss-shape editor, with y growing downwards, so that the default arch lights the upper part. I'll pass the caller's frame into `Measure`, `kFrameYDown` here and `kFrameYUp` in `PqShape`, and keep the device-space placement (shape, bounds, gradient axis, box) on `FiGlitter`. That placement is never copied, so copies only carry the settings. Export can then paint the real path. `ExportGlitter` has to handle a picture whose `GetOutline()` is null by clipping to the box.

In `Render`, the group overlays the reflection and then overlays `gimg` in two separate calls, and it passes an opacity to `reflect.Render`. I'll drop that argument and merge the two overlays into one `reflect.Composite` call. `PqShape::Render` needs the same change, and `ExportReflect` should stop passing opacity again because `si` already carries it. Tests should check that the shape export sequence now contains `path:grad` inside the clip.